Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and one-line if/else chains and switch cases put their statements on the same line as the condition or label. Include order and comment alignment also disagree with what the formatter produces. These files, the FAT volume's Initialize among them, should be brought into line with the formatter's output with no change in behaviour. That way future diffs only show real edits, and a formatting check can pass cleanly.

In CFatVolume::Initialize the filesystem type is picked by a chain of memcmp tests against "FAT12", "FAT16" and "FAT32". Each test has its assignment to type on the same line. The sectorsPerFat ternary is wrapped by hand, and the root-directory sector computation that adds to firstData is not wrapped at all and goes past the configured column limit. The formatter wants each if/else body on its own indented line. It wants an over-long initializer or compound assignment broken after the = or +=, with the expression on a continuation line. Other files show the same mismatch: long conditions and string concatenations, a compact switch in FsName, an include of nlohmann/json.hpp placed before unistd.h, and trailing comments that are not aligned.

I am running the formatter over these files rather than re-wrapping lines by hand. That way the result matches exactly what a format check expects, and nothing is left for the next person's edit to reshuffle. I leave the logic untouched. The same three memcmp comparisons at kTypeText16 and kTypeText32 stay in the same order. The ternary still chooses ReadLe32 at kSectorsPerFat32 for FAT32 and ReadLe16 at kSectorsPerFat16 otherwise. The root-directory term still rounds entries times 32 up to whole sectors of m_bytesPerSector in 64-bit arithmetic. The UINT32_MAX check that follows is unchanged.

Because behaviour must not move, no new test is needed. The existing suites should pass unchanged, including the FAT table cases, the volume-information image cases and the cut-off warning text. Those confirm that reflowing the test tables and the long messages altered no values or strings. A formatter check over the tree, if the project has one, should come back clean afterwards.